When the terminal's debug windows are switched on, the two read-only timing fields appear straight away and show the placeholder words "DebugInTime" and "DebugOutTime" until a first timing arrives. To a user this looks like internal labels leaking into the interface. The fields should carry no text of their own. With debug windows enabled, each field should stay hidden until it has a real receive or send time to show. With debug windows disabled, both fields should stay hidden as before.

Right now `BuildForm` creates `inTime_` and `outTime_` through a small `timing` lambda. Each is a hidden, read-only `QLineEdit` seeded with the Latin-1 text "DebugInTime" or "DebugOutTime". `SetDebugWindowsVisible` shows or hides both fields unconditionally. `AddData` only writes `QString::number(out.TimingMs)` into the field picked by `out.Timing`. So enabling debug windows before any timing has come through exposes the placeholder strings. Those strings are the only content the fields have until `AddData` fills them.

The fix has three parts. First, I construct both fields empty. Then `SetDebugWindowsVisible` shows a field only when debug windows are on and its text is non-empty. Finally, `AddData` calls `setVisible(debugWindowsVisible_)` on the field it just filled, so a field appears the moment it gets its first value. The obvious alternative is to keep the placeholders and clear them later. That still leaves a blank box or a label on screen, which is not what is wanted. Tying visibility to "has text" keeps the empty state out of sight. Each field tracks its own state, so a receive time can be visible while the send field is still hidden.

Some edge cases to keep in mind. `SetDebugWindowsVisible` returns early when `form_` is null, so `debugWindowsVisible_` is still stored and `AddData` will respect it later. I should check that `AddData` cannot run before `BuildForm` has created the fields. A test should pin down four things. With debug on and no data, both fields are hidden. After a receive timing, only `inTime_` shows, with the number. Toggling debug off and on keeps a filled field and still hides an empty one. With debug off, a timing still hides the field.